Today the library can only print a picture if the caller already has one-bit label commands. A PNG logo, a JPEG photo or a pixel buffer the app rendered itself has to be converted by hand: scaled to the printer's dots, dithered, packed into the printer's bitmap command. Users want to pass a picture file, encoded bytes or raw pixels, together with a position and a printed size. The library should print it with sensible shading and refuse clearly when the input is unusable. This should work on the single connection, on numbered slots, and on printer handles. Callers who send jobs their own way also need the command bytes on their own.

Right now the public header offers text, barcodes, host-font text (sent as a bitmap), downloads and raw writes. Nothing takes a picture. A caller with a logo has to scale it, make it one-bit and build the "BITMAP x,y,width in bytes,height,mode," command by hand, getting the bit order and padding right. The host-font path already produces exactly such a bitmap in one write, so the printer side is understood. What is missing is a decoder and a good one-bit conversion in front of it.

I plan one entry point per input kind: a path, encoded bytes in memory, and raw pixels with a stride and a small format enum (gray, gray+alpha, RGB, RGBA). Each kind gets three forms. There is the single-connection form that returns 1 or 0, a slot form taking n from 1 to 5 like the other "mult" functions, and a handle form returning paloma_result. The choices about the conversion go into one options struct: the dither kind, the threshold, the rotation, inversion, and the BITMAP mode. It comes with an init function, so new fields can be added later, and null means the defaults. I prefer this to a long list of int parameters, which the legacy API tends toward but which would be unreadable here. Diffusion is the default because it looks best on labels. Mode 1 (OR) is the default so a picture does not erase text already drawn. I also add a function that builds the command into a caller buffer without touching any connection, capped at PALOMA_IMAGE_COMMAND_MAX. That cap covers the header, 300 bytes by 12000 rows, and CR LF. It also reports the needed length when the buffer is too small.

The conversion itself needs care. Gray must be dithered in linear light, or mid-tones print too dark. Alpha is laid over white. Scaling uses area averaging, so downscaling a photo does not alias. Sizes are given after rotation. One zero size keeps the aspect, and both zero print one dot per pixel. Only the first frame of a GIF is used.

Then the limits. The output is at most 2400 x 12000 dots. Input is refused from the header alone when a side exceeds 65535 or the picture exceeds 64 megapixels, before any pixel memory is allocated. A path must name a regular file. A directory or a FIFO would otherwise block or read as garbage. TIFF, WebP and PDF get a specific reason suggesting PNG rather than "unknown format". Nothing is sent when a picture is refused. For handles, the conversion runs without holding the lock, and then a single paloma_write sends it. Refused input maps to PALOMA_ERROR_ARGUMENT, and read or memory failures map to PALOMA_ERROR_OS.

Other parts of the project follow. The CLI gets an image command with --width, --height, --dither, --print and related options. It needs a length parser accepting dots, mm or in at a given dpi. The print command should notice when someone feeds it a picture, by sniffing magic bytes. The guide example gains a picture demo comparing the three dither kinds. While I am in the error-record docs, I also note that host-font text with missing glyphs succeeds but records a reason. The CLI's new --verbose flag probably relates to that debug detail.

Tests should fix the exact bytes for a tiny known picture: header fields, MSB-first bits, 0 meaning black, and white padding after the last dot. They should check that identical input gives identical bytes. They should cover aspect handling with one zero size, rotation by 90 and 270 swapping the sizes, and threshold 0 printing nothing. They should cover refusal of oversize headers before allocation, refusal of directories and FIFOs, and refusal of TIFF/WebP/PDF with reasons. They should check the too-small buffer case reports the length without copying anything. Finally, a mid-gray patch dithered should come out with the expected fraction of black dots.